When a serial device is given by its path instead of a COM number and the port cannot be opened, the error message names a COM number that does not exist. It should instead give a plain "could not open the port" message followed by the device path, so users are not misled.

Right now `PripojUART` builds the failure message from `mbrtu.ED.StatusText` whenever `link::OtevriPort` returns nonzero, and appends `zarizeni` in parentheses. That status text is probably built around `cisloCOM`. When the device comes as a path, `cisloCOM` is not positive, so the text likely names a port that does not exist. I could rework how `OtevriPort` fills `StatusText`, but that sits in the shared link layer and other callers may rely on its wording. I'd still look over them, but I'd rather fix this locally.

So I branch on `cisloCOM > 0`. A real COM number keeps the current status text. Otherwise I use a generic "Chyba otevření COM". In both cases the device name is still appended, so the path appears in the message. A short comment explains the branch.

A test should open a nonexistent device path and check that the error is the generic text plus that path, with no COM number in it. It should also check that a failing numbered port still reports the status text.